An account statement for a long account (tens of thousands of lines) costs more time and memory than it should. The lines are read, copied into a fresh container, and then reordered by a sort that works on a copy of every key. On top of that, each key is larger than it needs to be. The statement should come out in exactly the same order as now, including where lines without a voucher number fall on each database. It should simply use less work and memory per line.

Right now StatementOrder keeps a Key for each line with five fields: the date number, a separate NullVoucher int (0, 1 or 2 depending on whether the database sorts nulls first), VoucherNo, IndexRec, and a size_t At. Sorted() is const, so it copies the whole keys_ vector, rewrites dates to ranks on the copy, and sorts that copy by date, null flag, voucher and index record. The caller then has to build the output in that order, which probably means moving every line again.

I want to fold the null flag into VoucherNo itself. The dialect's null placement becomes a sentinel: std::numeric_limits<qint64>::min() when nulls sort first, and max() otherwise. The sort then compares three fields. At can shrink to quint32 and sit right after the int Date so the struct packs tighter. Once the sentinel exists, Sorted() can work on keys_ directly and clear it afterwards. That makes it non-const, and the header has to say that the order takes no more lines after it. A sentinel could collide with a real voucher number equal to min or max, but actual voucher numbers are small, so that can't happen in practice. Ties between a null voucher and such an extreme value would still break on IndexRec.

The caller should keep its deque and permute it in place by following cycles over the "from" indices. Lines read through a date index mostly arrive already in order, so few of them move. Tests should check that the order is unchanged under both null placements, that ties break on IndexRec, and that an in-place sort of a shuffled deque matches Sorted().